The simulated far end of a fax call can hang up, lose carrier, or answer a page with RTN or PIN. It cannot reproduce three other failures that real machines produce. One is a far end that goes quiet after a page and never answers the post-page message. Another answers every training check with FTT. A third refuses training outright with DCN. We need fault specs for these so the sender's retry and give-up paths can be exercised. The specs should be "silent-after-page=N", "ftt" and "dcn-training", and each can be limited to one modem like the others.

FaultPlan::add maps spec names to FaultKind values and checks each kind's argument. Silence takes no value. The page faults (hangup, carrier loss, RTN, PIN) need a page number of 1 or more and get a count of 1. takePageFault walks the faults and returns the first one of those four kinds that applies to the port, matches the page and still has a count. It clears the count only when asked to consume. Nothing in it describes a far end that goes silent after a page, or one that objects to training.

Silent-after-page belongs with the page faults. It has the same "=N" form and strikes once on that page, so I give it the same parse branch and include it in takePageFault's pageFault test. The frame handler can then detect it on MPS/EOP/EOM, consume it, and go silent. FTT and DCN on training are different. They belong to the whole call and have no page, so they share Silence's no-value branch. Giving them a fake page number would be wrong, and so would consuming them, because FTT has to answer every retraining and not just the first one. A small const has(kind, port) built on the existing applies() fits better. The send path can ask it before it rewrites a CFR.

The tests should check that "ftt=2" and "silent-after-page=0" are rejected. A port-prefixed "2:ftt" must apply only to modem 2, and an unprefixed dcn-training must apply to port 1. A silent-after-page fault should be returned for its page once and then be gone.